The backup code keeps two separate copies of the same file-descriptor wrapper and errno-to-error-code helper, one in the atomic file writer and one in the backup store. The copies have already drifted apart. I want one shared wrapper that both use, so fixes apply everywhere.

Today each source file declares its own `Descriptor` class and `last_error()` inside an anonymous namespace. Both versions close the descriptor in the destructor when `fd_ >= 0` and forbid copying. Only the atomic file version has `close()`, which hands back the result of `::close` as an error code and sets `fd_` to -1 so the destructor does not close it twice. That matters because closing can report a late write-back error on some file systems. The backup store's copy has no way to see that error. Two private copies invite exactly this kind of drift.

I'll move one definition into a shared backup header that both files include. It needs the fuller shape, with `get()`, `close()` and `last_error()`. The atomic writer probably still calls `last_error()` from `write_all` and friends, so the header has to provide it too. Once it lives in a header, the helper function must be inline (or defined in a matching source file) so that two translation units can include it without clashing. The class must not stay in an anonymous namespace. The `<cerrno>` and `<unistd.h>` includes still seem to be needed locally and should be checked. A test should pin down that an error from `close()` still reaches the caller of the atomic write. It should also confirm that a descriptor which has been closed explicitly is not closed again when the wrapper is destroyed.